The test fixtures can only build ICO entries whose PNG payload is a stub. That is not a real picture, so tests of the thumbnailer and decoding cannot check that a PNG icon image decodes to the right size and colour. Tests need an ICO entry that carries a genuine, decodable PNG of a chosen size filled with a chosen colour.

The fixture helpers in the test namespace already build ICO entries. PngStub gives an entry whose data holds a size field and then nExtra bytes of 0x5A padding. That is enough to test directory parsing and byte-for-byte round trips. It is not a picture anything can decode. The new end-to-end thumbnailer tests check that output is a PNG of the right size and content. Those tests need icon images whose pixels are known, such as solid red, green or blue.

I'll add a helper, PngImage(w, h, nColor). It fills a CZsBitmap of w by h at 32 bits with the colour and encodes it with ZsEncodePicture as ZS_PIC_PNG. That means including icon/ZsPicture.h. The directory fields follow the ICO convention: bWidth and bHeight become 0 when the side is 256 or more, and wBitCount is 32. I'm reusing the project's own encoder rather than hand-assembling PNG bytes, which keeps the fixture short. Tests that decode these images should then compare whole pixel vectors against the requested colour and size.